A movie clip used as a button should respect its hitArea property. When a script sets a clip's hitArea to another clip, presses, rollovers and releases should register wherever that other clip's shapes are, even if that clip is hidden. Right now the property is ignored and only the button clip's own shapes count. Movies that use an invisible hit zone cannot be clicked in the intended places.

In clipButtonAt, a sprite that acts as a button is checked with hits_.contains(object, toStage, point), so only its own shapes are tested. No script variable is read. Flash lets a clip's hitArea property point at another movie clip, and that clip's shapes then decide where the button responds. The zone clip is often invisible, or it sits somewhere else in the tree. I'll move the test into a small helper. It reads hitArea from the VM through getVariable, turns the result into a handle with avm1::Vm::clipOf, and resolves it with clip(). If that gives a live instance, I test it with hits_.clipContains against toRoot of that instance, not toStage. The area clip's transform comes from its own place in the tree, not from the button's. I use clipContains rather than contains so the clip's visibility is not checked, which means a hidden zone still catches the pointer.

I need to handle a few edge cases. If hitArea is unset, or does not resolve to a clip, or the clip has been removed, I fall back to the clip's own shapes. If hitArea names the button clip itself, I use the ordinary path. I'll also update the header comment and add a declaration. Tests should cover a hidden hitArea clip taking presses at its own position, the button's own shapes no longer responding outside that area, and the fallback when hitArea is cleared.